Kelpix windows do not adapt when they are on a monitor whose DPI differs from the system DPI. Each form and its controls are sized once, at creation, from the application-wide scale, and stay that size when the window is dragged to a monitor with a different DPI. The result is that forms look too large or too small, and text sits in the wrong font size. Each form should follow the DPI of the monitor it is on, with every control's position, size and font kept in step. The image view should get the form's font too.

Today every control constructor (SpeedButton, Panel, ImageView, ScrollBox) turns its designed 96-DPI Placement into pixels with the application's single scale, then creates its window at that size. Most then call form.ApplyFont; ImageView does not even do that. Form::CreateChild does the same with app.Scale. Nothing remembers the designed values, so a form has nothing to rescale from when its DPI changes. The form also builds its font from the application scale.

I want each form to own its DPI and a record of every child it has placed: the handle plus its designed Placement. One Form::Place call records the child, applies the font and moves the window to the scaled rect. Form::SetDpi rebuilds the font, walks the record to refont and move each child, and deletes the old font only after no child still uses it. Handles that are no longer windows are skipped. I could have let each control react to DPI changes itself, but the form already owns the font, and one list keeps that logic in one place. Because Place mutates the form, the constructors must take a non-const Form&. Placement has to move out of this header to wherever Form can see it, probably the form header. Controls are created at zero size and then placed. For other lengths inside control code, a helper scales using the root form's DPI and falls back to the application scale. A form opened with CW_USEDEFAULT starts at the primary monitor's DPI. The WM_DPICHANGED handling in Form probably still needs a look.

Tests should pin down several things: a control placed at a non-96 DPI gets the proportional rect, a later SetDpi moves it and changes its font, and a destroyed child is skipped without error.